In TrafficLight::paintEvent, the minimize glyph's case is the only one in the glyph switch crammed onto a single line, with its drawing call and break sharing the case label. It should be laid out like the neighbouring cases, for consistency and readability, with no visual change.

In paintEvent's switch over Glyph, the close and maximize cases each put their statements on their own lines under the case label and end with a separate break. Only Glyph::minimize puts its label, its single drawLine from c.x() - h + 0.5 to c.x() + h - 0.5 at c.y(), and its break on one line. That makes the switch harder to scan. It also means any future statement, such as a pen change like the one maximize does, would have to be squeezed in or the case reflowed anyway.

I am only reformatting. The endpoint math, the pen in effect and the fallthrough behaviour all stay the same, so the rendering is identical. I am not touching the other cases. This is probably what a formatter would produce anyway. No new test is needed beyond the existing rendering or build checks still passing. If there are snapshot tests of the minimize glyph, they should be unchanged.